The monitor chart can only be seen on screen. Pictures of it and the printed report need to show the same chart: the same grid divisions, the same axis labels, and traces that stop at the plot's edges instead of spilling over the frame. The screen's value axis also has a flaw of its own. Its labels are always whole numbers, so at a full scale such as 150 a grid line at 37.5 is labelled with a different value. Every output should agree, and no label should state a value that its grid line is not at.

Today the chart's geometry file only knows scrolling, zoom, panning and the trigger marker. Everything else the chart draws lives in the QtCharts widget. The constructor sets the time axis to 21 ticks with the label format "^", and the value axis to "%d" with no explicit tick count. SetFullScale changes the range and places the marker again, but leaves the label format as it was. Show builds its points inline from record.active, SampleCount and Plotted. Nothing outside the widget can reproduce the grid, the labels or where a trace lands.

The need is an exported picture and a printed report that match the screen. Those draw with a QPainter on surfaces of other sizes and units, so the geometry must be expressed independently of QtCharts. It should describe the plot rectangle, the tick positions with their texts, and each trace mapped into surface coordinates and cut at the plot's edges. The value-label flaw comes from the fixed "%d". Whenever fullScale is not a multiple of kValueDivisions, the quarter points are fractional and an integer conversion states the wrong number.

I'll put one pure function, LayOutChart, in this file. It takes the axes in view, a plot rect in whatever units the painter uses, and per-slot traces in samples and values. The screen's widget stays as it is, but it takes its tick counts and label formats from the same constants and functions, so both sides share one definition. ValueLabelFormat picks "%d" when fullScale divides by four, "%.1f" when it is even, since its quarters are then multiples of a half, and "%.2f" otherwise. AxisLabel formats a value the way the axis does, working from the printf conversion in the format. Integer conversions cut toward zero, and a format without a conversion, like the time axis's "^", yields no text. I'll cut the traces geometrically with Liang–Barsky rather than rely on a painter clip. That way each output gets exact runs, and a point inside the plot keeps its coordinates exactly, so consecutive pieces join without seams.

The edge cases need care. In ClipSegment, a segment parallel to an edge with q below zero is dropped. Clipped treats a lone point as a degenerate segment. It continues a run only when the previous segment was kept up to its end and the new part starts exactly at the shared vertex. Otherwise it starts a new run, so a trace that leaves and re-enters splits into separate runs ending on the edge. LayOutChart guards a zero time span by placing x at plot.left, and a zero full scale with std::max(1, …). TracesOf skips inactive slots and takes the lesser of SampleCount and the stored values, in case a slot holds fewer values than the count.

Several other things have to move with this. The header gains the point, rect, tick, axes and layout types and the two division constants, with the time divisions at 20. MonitorChart uses kTimeDivisions and kValueDivisions with TimeLabelFormat and ValueLabelFormat. SetFullScale must refresh the label format, or the screen keeps the old decimals. Show goes through TracesOf. A new Picture method gathers the look and the legend, then calls LayOutChart on the chart's plotArea with the current view.

The tests should pin down the value labels at full scales of 100, 150 and 101, giving whole numbers, one decimal and two decimals. They should also check a layout's tick positions and trace mapping. For clipping, they should cover lines wholly inside, wholly outside, leaving and re-entering, a single point, and points on the edges. Interior points must come back unchanged.